The LibreOffice round-trip test only checks that our reader gets the same rows back from each file. It never checks that importing such a file into an empty collection, as a user would, brings back every movie unchanged. It also does not cover a CSV opened in Calc with its text columns set to Text and saved again as .xlsx or as CSV, or texts that start with "@", "+" or a tab. These are exactly the values where a spreadsheet program is most likely to change something. Each path should bring back every value exactly.

Today the test has one slot, throughLibreOffice. It writes our .xlsx and our CSV export into a temporary folder and runs soffice twice. The first run saves the .xlsx as .xlsx and opens the CSV with the plain filter (comma, quote, UTF-8, from line 1) and saves it as .xlsx. The second run saves the .xlsx as .ods. Each result goes through readAll and is compared with csvRows of the table. For the plain-CSV path, a differing cell is accepted as long as the expected text starts with one of "-+=0-9". That is the whole check. It is about rows, not movies, and it never runs the import a user goes through.

What I want to know is whether a collection survives the trip. The table should read through MovieImport::readFile, guessChoices and makePlan against an empty MovieTable, and the planned movies should carry every field as it was written. The only note should be that the No. column has no field to go into, reported as "columns no field takes, left out: 'No.': line 1". I also add two movies whose texts are the risky ones. One has the name "@home" and the comment "+1". The other has a name with leading and inner tabs and the comment "a\tb". The plain-CSV row check then has to allow "@" and a tab as value-like starts too. The header comment also needs rewriting. The claim that Calc drops tabs is what the new test will check, and the carriage-return rule should be stated once for both .xlsx and CSV: Calc reads every carriage return in a cell as a line feed, so the texts hold none.

Calling soffice is slow, so the files are produced once in initTestCase and kept in a QTemporaryDir member. That member is held in a unique_ptr so that the QSKIP for a missing soffice happens before anything is created. Two slots then read the files. sheetRows keeps the old row comparisons. backIntoReelkeep is data-driven over the files, so each path fails on its own row with a readable name. I list our own .xlsx and CSV first, because they are what the Calc paths are measured against.

The careful CSV path needs Calc's column-type option in the input filter. The types are set the way a user would set them column by column: Standard for No., Year and Rating, Text for the rest. That keeps a text like "007" a text and keeps the formula guard's apostrophe. An --infilter applies to every file in one run, so the plain and the typed CSV cannot share a run. I therefore write the same CSV twice under two names and use four runs: xlsx with the plain filter, ods with no filter, xlsx with the typed filter, and CSV output with the typed filter. The CSV output uses the same UTF-8, comma and quote options, so the result reads back like our own export.

To compare movies, movieValues puts an ImportedMovie in the export's column order, with the medium through MovieCsv::mediumText. tableValues builds ImportedMovies from the table's arrays, which are 1-based up to MovieCount. That brace initialisation assumes ImportedMovie's fields run name, year, format, region, rating, comment, genre, so I need to check that against the struct before relying on it.

The test should pin down several things. Reading a file gives no error. The plan is usable and not an update. The notes are exactly the No. line. Each planned movie equals its original on every field, including the tabbed name, "@home" and "+1". The years and ratings that Calc turned into numbers must come back as the texts that were written.